The routing tests are split into many small cases that each repeat the same setup and check only one step: the whole-movie preview guard, the playing-state messages, and the status line's clear message. This makes the suite slower to read and run, and hides how these behaviours relate. Fold each group into a single test that walks through the related behaviour in order, with a short comment stating the rule it pins down. No coverage may be lost. Where it costs nothing, also check that the direct preview request and the playing-state request behave the same.

Right now WholeMoviePreviewNeedsAClip and PlayingStateAndPreviewEnded each call AttachPanes and then exercise one half of a single rule. The first sends msg::PreviewClip to the timeline pane with no clip and expects E_FAIL, nothing sent to the edited pane, and one `false` face. It then adds a voice clip and expects the request to go through. The second toggles msg::PlayingState and sends msg::PreviewEnded, expecting faces true, false, false. Then it adds a voice clip and uses lParam 1 to ask for a fresh preview, expecting the same PreviewClip 3 with the project. ClearStatusAlsoResetsThePreview rebuilds its own file and info strings, even though StatusLineFollowsTheFrame right above it already works with the same status pair. Other test files are being consolidated the same way, so this file should follow suit.

For the preview pair I merge everything into one test whose name and leading comment describe the whole rule. The empty-timeline refusal, the playing-state toggles and the preview-ended notice can run in order against one fixture. Their faces then add up to false, true, false, false, and I assert that once instead of in two pieces. After the voice clip is added, both ways of starting a whole-movie preview should produce the same single PreviewClip with wParam 3 and the project. A small loop over the two paths expresses that better than two copied blocks. Each pass clears the edited pane's record and the faces first, so each pass is judged only on its own request.

One subtlety is the check that faces stay empty. It sits after the loop, so it really only covers the last pass, the playing-state one. That matches what the old PlayingStateAndPreviewEnded asserted. The old direct-request test never looked at faces after the voice clip, so nothing is lost. I also need edited->clear() to exist on the recording pane and to reset `sent`. I should check that before relying on it.

For the status line, I append the clear-status part to StatusLineFollowsTheFrame and reuse its `file` and `info` rather than declaring them again. It is probably cleaner to reset the source pane with source->clear() than to set source->result = 0 by hand. I still need to check that clear() empties `sent` and restores the default result. Otherwise the ResetPreviews expectation could pick up messages sent earlier in the longer test. The comment about 0x3075 and 0x3074 moves to the top of that section, where it explains the whole sequence.

What the tests must still pin down: a preview request with an empty timeline fails and reaches nobody. A voice clip alone is enough to forward the request. PlayingState drives the edit menu's button face, but lParam 1 asks for a fresh preview instead. Clearing the status blanks the host line, sends ResetPreviews 0, 0 to the source pane, and keeps the stored text for a later resend.